The tag-expansion tests cover only friendly, short inputs, so nothing shows that expansion ends quickly and sensibly on hostile or mistaken text. Untested cases include nesting a hundred thousand levels deep, a fact whose value names itself, a value that doubles on every pass, two facts that name each other, megabyte-sized texts and random fragments of tags. The suite also leans on a shared fixture header and repeats itself across many small tests. I want a self-contained suite that keeps the documented behaviour pinned and proves that expansion always terminates with a reasonable result.

Today the ExpandTags tests borrow `ExpandFixture` from a separate header. They split the behaviour into many narrow tests: facts, the ordering of values against later tags, closing braces, clock facts, member caching, Members/MemberX, MemberZ, Remain, input and output history, last names and AutoName, and arithmetic. Many assertions check the same rule more than once, for example several `^Input` indexes and a 50-iteration AutoName loop. Nothing checks pathological input. The only stress is a 20-deep `^Fact{}` nesting after a failed expansion.

What I need to pin down is termination. The table-order rule makes a value meet only tags that come later, and a replaced piece is searched again from just before where it sat. That means a value holding its own tag, or two facts naming each other, could loop or grow without bound. Deep nesting could also exhaust the stack. I want tests that state what the engine must produce in each of these cases, without saying how it gets there.

I will make the suite stand alone. It will have an in-file `ExpandTags` fixture built on `Recorder` and `MakeBrain` from `support/test_support.h`, with the `X` and `Coll` helpers inside it. Two small free helpers go alongside: one adds word fragments from relation/text pairs, and one builds a `^Fact{…}` chain of a given depth. To make room for the new tests, I will fold the old narrow tests into fewer and denser ones and drop assertions that only repeat a rule. Examples are the MemberZ case with a missing first collection, a second cached-Member probe, Remain with both a pattern and a step pattern, and the duplicate history lookups. What each merged test still asserts must match the old expectations exactly. Any other test that includes the removed fixture header still needs a look before the header goes.

The hostile cases need exact expectations.
- A chain of 100000 `^Fact{` around `x` must give `#`. Past the nesting limit the innermost argument is used as written, so it names no fact.
- The same chain cut to its first 600001 characters has no closing braces and must come back unchanged.
- A fact `x` whose value is `^Fact{x}` leaves `a ^Fact{x} b` as it is.
- The doubling fact `y` must stay under a million characters and be a whole multiple of eight, the length of `^Fact{y}`.
- The ping-pong pair must end as either `^Fact{a}` or `^Fact{b}`.
- A self-adding `^Add` must give something non-empty.
- Remain fragments that themselves contain `^Remain{}` must end.

For the megabyte tests, a repeated plain text full of stray braces, carets and half tags must come back unchanged. Tags separated by 350000-character fillers must all expand, and so must a short text whose fact value is a megabyte long followed by more tags. I will compare these with `EXPECT_TRUE(a == b)` so a failure does not print a megabyte.

Last, a random tag-soup test. I will use a fixed `std::mt19937` seed and run 3000 texts of 1 to 40 pieces, mixing sixteen of the tag names with loose braces, bars, carets and digits, against a small brain with a chained fact, a collection, a pattern and history. The only accepted escape is `EngineError`, since division by zero and overflow are legitimate outcomes. The test passes simply by finishing, which gives broad coverage for termination that the hand-written cases cannot reach.